Two of the processor test files each carry their own private copy of the same two helpers. One saves a processor's state into a memory block and the other restores a processor from one. The state round-trip tests call them save and restore, and the other test file calls them saveState and restoreState. They behave the same, but two copies can drift apart, and the names differ between files. Tests that save and restore processor state should share one implementation under one set of names, so that every such test exercises state the same way.

Right now the state round-trip test file defines two helpers in an anonymous namespace. save calls getStateInformation into a juce::MemoryBlock and returns it. restore hands the block's data and size to setStateInformation. Another processor test file defines the same two bodies as saveState and restoreState. The code is the same, but the names differ. If someone later changes how state is handed to the processor, for example the size cast, they have to find both copies, and one could easily be missed.

My plan is to move the pair into a shared test header in a ProcessorFixtures namespace, keeping the saveState and restoreState names, since they say more than bare save and restore. Each test file includes that header and pulls the two names in with using-declarations inside its anonymous namespace. That keeps the call sites short and leaves each file's other local helpers where they are. I could have kept the shorter names and renamed the other file instead. But save and restore are generic enough to clash with or hide other names as more fixtures end up in that header, so I'll take the fuller names here. That means renaming every call in the round-trip tests: expectSavesBackToTheSameBytes, the random-parameters case that restores from its own save twice, the case that restores from a hand-built XML state via stateOf, the per-round save handed to the byte comparison, and the earlier-build test that restores into fresh, moved and already-restored processors.

The shared versions have to behave exactly like the old ones. Same getStateInformation call, same setStateInformation call with the block's size cast to int, and no extra handling or validation. Otherwise the round-trip tests would start checking the helper instead of the processor. Other fixtures in these files, such as plainValues, textOf, dataFile and setEveryParameter, stay local to their files. The header needs to be in place and on the test target's include path, and I still need to check that. Because the helpers take a VexlorAudioProcessor reference, the header should probably include the processor header itself and not rely on include order.

Nothing about processor behaviour changes, so no new test is needed. The existing ones cover this. The round-trip tests still have to show that what this build saves reopens and resaves to identical bytes. They also have to show that states from an earlier build resave byte for byte and reopen to the expected values, whichever processor they are restored into. If those still pass with only the helper's home and name changed, the move is correct. The other file's tests that save and restore across channel layouts should pass unchanged too.